When a system call fails on Linux, the program shows a German sentence naming the file or lock followed by the C library's own error text. That text comes from the system and need not be German, so users can get mixed-language messages with no advice. The message should stay fully German, with the program's own reason where the system reports an error number. Also, the program rewrites its stored settings file at every start even when nothing has changed. That costs a write and flush each time and turns a full or write-protected disk into a start error for no reason.

Today every failed system call in this platform file builds a PlatformError whose single message is the German context, a colon, and SystemText, which is just std::strerror of the errno value. Once the exception is thrown, the number is gone. The Qt side can only pass what() to the user, so it has no way to replace the system's wording with German text of its own. The cause is the exception's shape: it carries one finished string. It needs to keep the context and the errno separately.

I will give PlatformError a constructor that takes the context, the code and the system text. It stores the first two and still composes what() as context plus ": " plus the system text, so anything that logs what() sees the same form as before. The old one-string constructor stays for errors without a number; there the context is the whole message and the code is 0. Here, SystemText becomes SystemError, which returns that exception, and each throw site that used SystemText uses it. I considered translating strerror text on the Qt side, but that would mean matching locale-dependent strings. Mapping the errno instead is exact, and the platform layer stays free of Qt.

At each site I will copy errno into a local before building the context string. The old code read errno inside a long chain of std::string concatenations. The order in which those operands are evaluated is not fixed, so an allocation might run first and change errno. The sites that already keep their own error value, the write loop in WriteAtomically and the flock loop, pass it through as before. On the Qt side, PlatformErrorText returns what() when the code is 0, and otherwise the context followed by the German reason for the code. GetCurrentUserName and the settings-save message in FindGameFolder switch to it. Other catches of PlatformError that still show what() need a look so that they also use the German text.

For the settings, WriteProgramValues first builds the content, still refusing values with a line break. It then reads the current program key file and returns without writing if that read succeeds and the stored content matches exactly. If the file is missing or unreadable, or the content differs, it writes atomically as before. So the first start, or any change, still writes, and a disk that cannot take writes only fails when there is something new to store. I need to confirm that ReadWholeFile reports a missing file by returning false rather than by throwing; otherwise a first start would fail here.

Tests should pin down four things. First, a PlatformError built with a code reports that context, that code, and a what() of the form context ": " system text. Second, the one-string form reports code 0 and its full message as the context. Third, PlatformErrorText gives back what() unchanged when the code is 0. Fourth, calling WriteProgramValues twice with the same values leaves the file untouched the second time: its modification time stays the same, or the call succeeds even though the folder is read-only. A changed value must still be written.